Building and reading HTTP headers through the header field list costs more than it should. Every field lookup, every value read and every inserted header line copies or allocates strings it does not need, and each insertion re-parses the whole header section. Headers are read and built on every request and response, so this overhead adds up. Lookups, name and value reads, and line insertion should be cheaper, with results exactly as they are today. That includes case-insensitive name matching, folded multi-line values, and field positions after an insert.

Right now `IndexOfField` lower-cases the requested name into a new string on every call before it walks `names_`. `GetFieldName` returns a `substr` copy. Callers such as the response reader's `FieldValues` and `HasField` then `Trim` that copy again, which is another allocation per field per query. `GetFieldValueAt` copies everything after the colon, erases a leading blank, and then `Trim`s the result. That happens even for the common case of a single line with no continuation. `InsertLine` takes its line by const reference and copies it into the string list. After that it calls `Reparse`, which rebuilds `names_` from scratch for every added header.

For lookups, the stored keys in `names_` are already lower-case, so I can compare with `SameText` directly and drop the temporary. Case folding is ASCII only, so comparing case-insensitively against a lower-cased key is the same as comparing two lower-cased strings. For names, I add a `FieldName` accessor that returns a `string_view` into the line, and `GetFieldName` just wraps it. The response reader can then `TrimView` the view rather than trimming a copy. For values, I work on a view of the head. When the next line is missing or is not a continuation, I return `TrimView(head)` as a single string. Folded values keep the existing append-and-`Trim` path, so their behaviour cannot drift. In `Parse`, I reserve `names_` once for the number of lines, but only when the capacity is zero, so repeated reparses don't keep re-reserving.

`InsertLine` is the real change. I take the line by value and move it into `Lines().Insert`, which now accepts a string by value. The folding path still calls `InsertFolded` and then `Reparse`, because that path can produce several lines. A plain line goes through a fast path only when it lands at or after `start_`, is non-empty, and is not a continuation. For that case I shift every entry whose line index is at or beyond the insertion point. I emplace the new key before the first shifted entry, which keeps `names_` in line order, and I increment `headerEnd_`. An empty line or a continuation changes how neighbouring lines are grouped or where the section ends, so those still reparse. So does an insertion before `start_`.

I could instead keep `Reparse` and make it cheaper. But it still has to scan every line, and appending headers one at a time would stay quadratic. Incremental maintenance is cheap here because `position` is clamped to `headerEnd_`, so a plain line at or after `start_` always ends up inside the section.

Two edge cases need checking against `Parse` itself. The first is a non-empty line with no colon. In that case I shift indices and grow `headerEnd_` but add no entry, and that has to match how `Parse` treats such a line. The second is the key: I lower-case the text before the colon without trimming it, so I have to confirm that `Parse` builds its keys the same way. If `Parse` trims or stops the section on a colon-less line, the fast path must follow it. The other option is to send those lines to `Reparse`.

Tests should check the following. After inserts at the start, in the middle and at the end, and after `AddLines`, `names_`, `FieldCount`, every `FieldLine` and `headerEnd_` should equal what a fresh `Parse` of the same lines gives. `IndexOfField` should match mixed-case names. Single-line values with surrounding blanks should trim exactly as before. Folded values should still join their continuation lines. Inserting a blank line or a continuation should still regroup the fields correctly.